The tests include project headers by bare file name, such as "BroadwiseLayout.h", so they build only when every header directory sits on the include path. Their classes are also named XxxTest. Headers should be included by project-relative paths, and test classes should follow Qt's tst_ convention so they match their file names.

Today the BroadwiseLayout test includes "BroadwiseLayout.h" bare, and its class is BroadwiseLayoutTest. The bare include works only because the build probably adds the widgets/glLabel directory to the include path. Bare names hide where a header lives and can resolve to the wrong file if two directories share a name. Writing "widgets/glLabel/BroadwiseLayout.h" needs only the source root on the path. I am making the same kind of change in the sources and the other tests: platform/, widgets/glEffects/, admission/ and so on. The build's include directories still need a look, so that the root is present and the per-folder entries can probably go.

I am renaming the class to tst_BroadwiseLayout to match the file tst_BroadwiseLayout and its moc include. QTEST_GUILESS_MAIN has to name the new class, or the test will not compile. The moc include name stays the same because it follows the file name. The test bodies do not change, so the existing cases are what should show the move is sound: the 10-pixel-wide, 13-pixel-high justification checks should still pass after the rename.